Running `torvane-cli --help` lists `edit` near the bottom, after `export`, even though it is one of the main file commands. I want it listed near the top, right after `template`. I also want tests that keep the help entry, the usage error and the unreadable-script error from silently changing.

The CLI's commands live in the constexpr `kCommands` array as `CliCommand` entries of name, usage text and handler. `edit` currently sits between `export` and `demo`. The help output probably walks this array in order, so where an entry sits decides where it appears. The fix is to move the `edit` entry so it follows `template`, leaving its usage string and `RunEditCommand` unchanged. That is less churn than adding a separate ordering or grouping for help. Dispatch is presumably by name, so moving the entry should not change which handler runs. I still need to check that nothing depends on an entry's index.

The new test goes in `CliEditTest`. It checks three things:
- `--help` exits with 0 and contains `edit FILE SCRIPT [--chunk user|default]` as a whole line, with a newline on both sides and the two-space indent, so a match inside some other usage text won't pass.
- `edit` given only FILE exits with 2 and prints exactly "torvane-cli: edit: expected FILE SCRIPT".
- A missing script exits with 1 and names the quoted path in "cannot read".

`template` has a multi-line usage string, so I want to confirm that `edit`, listed right after it, still gets its own indented line.